The job report still says a pair's loss is the average of its two directions, and every figure is printed with two decimals. Both are wrong now that the job can judge a pair by its worse direction, and that some limits need more decimals. The report, its charts and the CLI text and workbook should state which pair rule applies. They should also show each figure with the decimals its column needs. Otherwise a reading just over its limit can print as equal to the limit beside a FAIL.

Right now RowLoss works out a pair's loss as row.Average on its own. A relative one-direction reading gets its verdict loss, and an absolute reading gets nothing. FigureCell always formats with two decimals. The charts caption and the wavelength note both say outright that a pair means its average. That is no longer true, because TJobResults carries a PairRule and TResultRow already holds Loss under that rule. So RowLoss should simply return row.Loss, so the chart bars and the summary follow the same rule the verdict used. I'm adding PairRuleText so the results heading and the summary describe the rule in the same words. TJobCharts gets a PairRule member, defaulting to Worst, so the charts caption can choose its sentence without needing the results again.

For decimals, I'm giving FigureCell an int decimals parameter that defaults to 2, so callers I don't touch keep their output. The results table should pass ColumnDecimals(row, column), which the CLI grid uses as well. That lets the PDF, the text and the workbook agree, and the separate margin formatting goes away. A test should check that a row whose limit needs more decimals shows its readings, average and margin with those same decimals. A reading 0.002 dB over its limit must not print as equal to it. The pair-rule sentences should be checked for both rules, and the CLI line should appear only when there are pairs.